Several test files each make their own temporary folder with mkdtemp and remove it in TearDown. Some also carry a private copy of an environment-variable scope guard. This duplication is error-prone. The shuffle tests should use one shared temporary-folder helper like the other suites, and still clean up after themselves.

Today ShuffleTest::SetUp fills a writable char pattern "/tmp/lv-shuffle-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all on it. state_ points at lumenveil/shuffle.json under that folder, which does not exist yet because the draw creates it. The same boilerplate appears in the process, lock, config, entry and API suites. The config suite even uses temp_directory_path where the others hardcode /tmp. I want one RAII helper in support/temp_dir.h that owns the folder, so each suite simply holds a member.

In this suite I replace dir_ with testing::TempDir dir_{"lv-shuffle"} and build state_ from dir_.Path(). That makes TearDown unnecessary, since the destructor handles removal. The failure check that ASSERT_NE gave during SetUp now has to live inside the helper, and I still need to check how it reports a failed mkdtemp. The member is initialised before SetUp runs, so Path() is valid there. I keep the comment that the lumenveil folder is created by the draw. The existing tests should keep passing unchanged.